A batch reads its file list and checks its work folder before it starts, and then each tool can run for a long time. Other processes can change things in the meantime. If the work folder is replaced by a link back to the source folder, later stages or cleanup can write over or delete source recordings. If a listed source becomes a folder or a FIFO before its turn, a tool can hang on it. The batch should catch both cases when it reaches them. Source files must stay untouched, and the batch should refuse only what it has to.

Today the batch driver probably validates the work folder (the "EtcEnc" folder next to the sources) once, up front, and trusts each listed source from the moment the list was read. Between stages, though, a tool runs as a separate process, sometimes for minutes. Nothing in the driver's checks seems to cover what happens to the folder during that window. The existing tests in this file run with a FakeStageRunner, so they never see a real link or a real change of file type.

There are two failure modes. In the first, another process renames the work folder away and puts a directory link to "." in its place. The next stage then writes its _TMP output into the source folder itself. With entries like a.mp2, a.wav and a_TMP1.wav, that output lands on a real source, and the stage's cleanup deletes one. In the second, a source that was a regular file at listing time has become a folder or a FIFO. A FIFO with no writer would block the tool, and with it the whole batch.

My plan is for the driver to look again at the moment it matters. Before every stage, and before every deletion in the work folder, it confirms the folder is still the real folder it created and not a link. Before a file's first stage, it confirms the source is still a regular file. I could check once more at the end of each file, but a swap during the decode would then already have caused damage at the filter stage. So the check has to sit in front of each write and delete.

On a lost work folder the current file fails and every later file is refused. The folder can no longer be trusted, so going on would only risk more sources. A source that is merely no longer regular fails only that file, and the batch goes on. Separately, the tools themselves refuse non-regular input with "not a regular file" as a second line of defence. The status line should name the refused file with the tool that would have handled it.

To test this honestly I need a real file system. I'll add a DiskRunner that writes each command's output file to disk, as a tool would, before calling duringRun. That way the next stage finds a real file. A NativeBatch helper will fill a temp folder with files that each hold their own name and run the batch over MakeNativeFileSystem. Some systems cannot create directory links, so the link test probes for that first and skips if it can't.

The link test swaps the folder during run 0 (a.mp2's decode) and again in a second case during run 1 (its filter). It pins that all three files fail, that the runner's command count stops at the number of runs made before the swap was noticed, and that every entry still reads back as its own name. The second test turns b.wav into a folder during the first run. It pins 3 processed and 1 failed, checks that the status names b.wav with its tool, and expects 7 commands in total, so nothing ran for b.wav. I use a folder there because it can be made on every platform; the FIFO case is covered by the tools' own tests.